The voice-locking names in the playback engine are misleading. The lock for holds that change only live values, or only read, is named as if it were about values, yet it is taken for read-only scans too. The slot class is named only for streamed samples, though its cell also holds a voice's own samples and its start and level. The raw-mutex accessor's name says nothing about what it returns. The names should say what each thing actually is, with no change in behaviour.

Right now `VoiceValuesLock` guards holds that don't count as a list edit. That covers gain and start edits while dragging, but also pure reads: `CheckRenderCacheIntegrity`, `CopySelection`, the loader's read of `sampleRate`. The defining property is that it counts nothing, so I'm renaming it `UncountedVoiceLock`. `StreamedSlot` owns a whole `VoiceCell`, which holds the samples the mix plays (streamed or the voice's own) plus the live start and level, so `VoiceCellHandle` fits better. `StoreValues` becomes `StoreLiveValues` to match the comment's "live values". `Quiet()` hands back the bare `std::mutex`, so it becomes `RawMutex()`, which its user in `ReadVoiceList` makes clear.

This is a pure rename. Every caller has to follow: `PublishVoiceValues` and `SetPlaybackSampleRate` in this file, the clipboard, sync, loading and streaming code, the tests and the benchmark. The lock behaviour, memory orders and edit counting all stay as they are. The existing streaming tests and benchmarks only need the new names and should pass unchanged. No new test is needed, since it compiling everywhere is the real check.